The git status answer is awkward to act on. From a subfolder of a repository it lists every change in the whole repository, with paths relative to the repository's top, so a listed path often cannot be passed back to the file commands as it stands. Its single trimmed status code also hides whether a change is staged, unstaged or both. I want the list limited to changes inside the project folder, with paths relative to that folder, and each entry to say separately what is in the index and what is in the worktree. The user's own git status settings must not change the answer.

Today git_status runs `git status --porcelain` in the project folder and turns each line into a change with a path and a status. Porcelain output always gives paths relative to the repository's top and covers the whole repository. So from `repo/lib` the answer still contains `added.txt`, `gone.txt` and `lib/main.dart`. A client holding `lib/main.dart` while its project is `lib` cannot use that path directly. parse_porcelain_line keeps the two status columns only as one trimmed string. Both " M" and "M " become "M", so nobody can tell a worktree edit from a staged one.

For the columns I keep status as it is so existing clients keep working. I add index and worktree, each the trim of one column byte. A space then becomes an empty string. " M" gives index "" and worktree "M". "M " gives "M" and "". "MM" gives "M" and "M". "??" gives "?" and "?". The parser already refuses lines where byte 2 or 3 sits inside a multi-byte character and lines shorter than four bytes. Those checks protect the single-byte slices too, so no new guard is needed. GitChange gains the two fields, and the JSON for each change carries them after path and status.

For the paths, porcelain mode is the wrong tool, because it ignores relative-path settings on purpose. The short format has the same line layout but follows status.relativePaths. A trailing `-- .` restricts it to the current folder. I add `--literal-pathspecs` so that "." and any odd characters are never read as glob magic. The cost of the short format is that it also follows the user's colour and branch settings, and colour codes or a `##` branch line would break parsing. So I pin them on the command line with `-c color.status=false`, `-c status.relativePaths=true` and `--no-branch`. Passing `--short` explicitly should also win over status.short. A comment at the call site should say why each of these is there, since the next reader will be tempted to go back to `--porcelain`.

Edge cases to keep in mind: untracked folders still come back quoted with a trailing slash, as in `"untracked dir/"`, and renames still come as `old -> new`. With relative paths a rename's old name can lie outside the folder and start with `../`. The file commands already unquote and follow a rename's target through porcelain_path_target. Probably they also need a way to hand git both names of a rename and to refuse an old name outside the project. That lives in the path-resolution code, which I will extend alongside this.

Tests: the parser table gains index and worktree for every case, plus a staged-only case ("M  lib/main.dart") so the two columns are told apart. The parse_porcelain expectation over mixed line endings and junk lines gets the new fields. The status test keeps the full list from the repository top. From `lib` it now expects only `main.dart` with "", "M".

Finally, a separate test pins the settings. It sets color.ui=always, status.relativePaths=false, status.branch=true and status.short=false in a repository, edits a file under `app/lib`, and asks from `app`. The changes must be exactly `lib/main.dart` with status "M", index "" and worktree "M": no colour bytes, no branch line, and a path relative to `app`.